When apt.dat, nav.dat or fix.dat is present but does not carry a world data file's header, the program stops with an alert saying it cannot access the file and telling the user to make sure it is available at the listed path. That sends people hunting for a file that is already there. Such a file should be reported as damaged, with its path, and the user should be told to replace it with the copy that came with the program.

Today open_aptnavfix_dat resolves the path through ap_dir and calls inf_open with kind_text and version 500. Any failure there leads to the single fatal "unable to access" alert, whether the file is absent or is there with the wrong header. inf_open probably records whether it found the file in inf_found, which the aircraft loader's new split between missing and damaged files seems to rely on too. I can branch on that flag. When the file was found, I raise a fatal alert that names it as damaged, gives the path, says its header is not the header of a world data file, and says to replace it with the shipped file. The missing-file alert stays as it is for files that really are absent. Because that alert is fatal, the old alert after it is never reached. I am keeping the check where the file is opened, not in each of the three readers, so all three files get the same wording.

The test should cover all three readers, with a different bad header for each: apt.dat starting with "X", nav.dat starting with "i", and fix.dat empty. An empty file should probably still count as found, so it should be named as damaged and not as missing. Each case should exit with code 1, and Error.out should hold exactly the damaged alert followed by "end simulation". The comment at the top of the test file needs a line for this too.